Several conversion test files each carry their own identical copy of a helper that runs a whole text through glibc's iconv and returns empty when any of it is refused. That duplication should go: every one of these tests should use a single shared implementation, so a fix or tweak happens in one place.

Each of these test files defines an `Iconv(to, from, text)` helper in its anonymous namespace. It opens a descriptor with `iconv_open` and sizes an output buffer at four times the input plus eight. It makes one `iconv` call, closes the descriptor, and returns empty if the call failed or left input unconsumed. Otherwise it trims the buffer to what was written. The copies are byte-for-byte the same apart from the comment, so they will drift the moment someone fixes one. I'll move the body into a shared support header, include it where the local copy was, and delete the copies.

The shared version must keep the exact contract the tests rely on: the same name and argument order, and empty output on refusal or partial conversion. That way callers like `StoredFromGbk` need no edits. I'll also check whether these files still need `<iconv.h>` directly. Tests should pass unchanged, which confirms the behaviour is the same.